The backend interface gives the host a clock, display, sound, cursors and pads, but no way to run periodic work such as timers. Such work needs to run on real threads under a live system. Under headless runs it has to run deterministically as the virtual clock advances, so scripted runs stay reproducible. The engine layer should get this from the platform like its other services.

Right now Backend hands out clock(), display, soundDevice(), cursors() and pads(), and ZAXO_UsePlatform takes only the clock and sound device. Anything periodic in the engine has no platform-owned way to be scheduled. So it either spins its own threads or can't honour headless's virtual clock. I'm adding a pure virtual periodic() returning a Periodic reference, forward-declared next to the other platform types. I'm making it pure rather than giving it a default, because every backend must decide consciously between threaded and cooperative execution. Pads works the same way, with a do-nothing object where support is missing. The SDL backend gets a ThreadPeriodic driven by its clock. It is declared as the last member so it is destroyed first, stopping running work while display, sound and the clock still exist.

Headless has to run due work cooperatively from BeginPass as it advances the clock one step, and I'll document that on BeginPass. Every other Backend subclass needs an override. Link and unlink pass the periodic object, or null, to ZAXO_UsePlatform. Tests should pin down that headless fires work exactly on the pass its due time is reached, and that nothing fires after unlinking.